When a file is packed into a zip archive and someone writes to it while it is being read, the archive can end up holding a mix of old and new contents. The packing only notices when the file's length no longer matches the length recorded when reading began. An in-place rewrite that keeps the size, or a change that lands after the last bytes were read, goes unnoticed. The packing should fail with the usual "file changed during packing" message and leave no archive behind, whether the file was packed alone or as part of a folder.

Right now `copyData` streams the entry's bytes through `put` and compares the running total with the declared size. It returns `changedText(label)` only when the two differ. That catches a file that grew or shrank during the read. It misses a write that changes bytes but not the length. It also misses a write that happens after the read has finished, because by then nothing re-examines the file. The length check alone cannot prove the data is consistent.

Once all the data has been copied, I will stat the entry's source path again and require three things to still match what the entry recorded: the size must equal the declared length, and the modification time must equal the entry's mtime in both seconds and nanoseconds. If the source path is missing, if stat fails, or if any of these differ, the function returns the same changed-file message. Hashing the file twice would also work, but it would double the I/O, and the size-plus-mtime stamp is already what the entry carries. The known gap is a write that leaves the mtime unchanged, and the check accepts that. Because the check reuses the existing error text, the caller's cleanup should still remove the partial archive. That belongs in the test rather than being assumed.

The race is impossible to hit reliably from outside, so I need a test-only hook in `Platform::Zip`. It runs with the source path right after the data was read and before the stat check, and it is set through a declared `setReadHookForTesting`. The test covers two kinds of change: appending bytes, and overwriting the first four bytes in place so the size stays the same. It runs each one for a single file and for a file inside a folder. The file gets an mtime three days in the past, so that the write surely moves the timestamp. The test asserts the exact message with the right label for each mode, and checks that home ends up holding only "Docs".